Keypoint detection for every shot is buried inside the pair pass, and it spreads work over threads only one whole tile at a time. With few shots or tiles, threads sit idle. Detection should be its own stage and use the threads better, while still giving the same keypoints whatever the thread count.

Today `detectAll` and the private `detectWindow` live in pair_pass.cpp next to the matching code. `detectAll` builds `n_ * nTiles` jobs. Each job has `detectWindow` convert one tile to luma with `tile_luma`, run the public `detect_keypoints` on it, and shift the results by the window origin. The jobs are pulled from an atomic counter by `std::min(nThreads_, jobs.total)` threads, and a `bad_alloc` marks the remaining jobs with -4. Inside a tile everything runs serially, so when there are fewer jobs than threads the extra threads do nothing. The detector header now offers integral and band stages that split over threads, so the driver can probably work inside a tile instead of through the whole-tile entry point.

I am moving detection into its own detect_all.cpp and keeping `detectAll` as the member the pair pass calls. The `detectWindow` member goes away. The pair pass then only needs `<algorithm>`, not the pthread and atomic includes, and the file-list comment has to list the new file. Tests should check three things: keypoints per shot and tile are identical for 1 thread and for `kMaxThreads`, they match a direct `detect_keypoints` call on that tile, and an allocation failure still comes back as an error code.